The form classes still carry their generic designer names: Form1 for the pay sheet and Form2 for the overtime tracker. They sit in flat folders such as "overtime/" and "paysheet/". Anyone reading a Qt view or a test has to remember which number means which window, and the headers say nothing about how the engine, form and GUI layers fit together. I want the form types and their headers named for what they are, under a clear forms/ hierarchy. The overtime view, the pay sheet view and the tests should all compile against the new names with no change in behaviour.

Today the overtime tracker view includes "overtime/form2.h" and refers to the tracker form as Form2 everywhere. That covers the constructor parameter, the tracker() accessor that static_casts form() back to Form2&, the Widgets objects built from Form2::controls() in the constructor, buildRows and buildResults, the bindControls call, and the Form2::Box cases in pull() that choose the line edit to focus. The name is opaque. It says nothing about the overtime tracker it models, and the pay sheet has the same problem as Form1.

The project is renaming the form classes by meaning: OvertimeForm in "forms/overtime/overtime_form.h" and PaySheetForm in "forms/paysheet/pay_sheet_form.h". Employee code moves under engine/ and the date picker under forms/shell/. For this file that means swapping the include and replacing every reference to the Form2 type with OvertimeForm. The include moves to the top of the quoted block so the includes stay alphabetical, since "forms/..." sorts before "gui/...". The forward declaration and signatures in the matching header need the same rename, and so does the comment that names the form. The pay sheet view gets the matching treatment with PaySheetForm. The tests switch to app.paySheetForm() and app.overtimeForm(), which tells me the app fixture's accessors are being renamed as well.

I'm deliberately keeping setObjectName(QStringLiteral("Form2")) as it is. The object name is a runtime identity, and tests or style lookups may probably find the window by it. Renaming it would be a behaviour change rather than a type rename, and the pay sheet view likewise keeps "Form1". The control names, like txtAnnual, Text1_%1, txtOT_%1 and cmdADD, stay untouched for the same reason. I also considered leaving a typedef Form2 = OvertimeForm for compatibility. The rename should be complete and the callers are all in-tree, so an alias would only keep the old name alive.

While I'm in the file, clang-format reflows a few spots. The buttons initializer continuation lines shift by one column to line up with the opening brace. The switch in pull() becomes one statement per line with the case labels at the switch's own indentation. These are whitespace-only. Each case still assigns the same name string, Box::None still returns early, and there is no default, so the compiler's exhaustiveness warning on the enum still applies.

The edge cases are all at build level. Every translation unit that includes the old header path has to be updated or it stops compiling. I still need to check the build files for stale source lists and any other views or dialogs that reference Form1 or Form2 or the old folders. Constants reached through the class, like OvertimeForm::kKeyEnter and PaySheetForm::kTitle, have to keep their names, and the tests depend on that.

The tests don't need new cases, because behaviour doesn't change. The existing overtime tracker tests should pass unchanged apart from the type names. They cover the worked TOTAL example, the reminder rules, the bi-weekly hidden row, opening from the pay sheet, and the keyboard moves table that walks Enter and the arrows across Amount and WeekEnd boxes. That table pins the focusBox and focusRow behaviour that pull() turns into a focused, text-selected line edit. A clean build plus a green run is the check.